In a skinned dialog, a text box can hide itself or get disabled while it handles a key, for example an inline edit in a list that ends on Enter. When that happens the keyboard focus is left nowhere sensible, and the Enter that ended the edit can reach the window as a press of the focused element, such as the close button. The focus should return to the element that had it before, and that Enter should press nothing. The next Enter should press the element as usual.

Today `focusNextPrevChild` treats every call as a Tab step: it returns early if keys are captured, sets `keyboard_in_use`, refreshes state and walks to the next stop. Qt also calls it when the focused child is hidden or disabled, so a vanishing text box turns into a spurious walk. Separately, `keyPressEvent` presses `focus_` on a plain Space or Enter whenever `element_focus_held()` and there is a `focusWidget()`. A box that goes away mid-key passes that Enter on to the window, so the Enter counts as a press. I check at the top of `focusNextPrevChild`, before the capture check, whether the application's focus widget is a descendant of this dialog that is no longer both visible and enabled. If so, I take focus back on the dialog. I keep `focus_`, or use `first_focus()` when it is negative, and return true without walking.

To stop the stray press I set a `presses_held_` flag and gate the press branch on it. A zero-delay `QTimer::singleShot` clears the flag once the event in flight is done. Filtering on the key's identity would be harder, because the forwarded event is the same kind of key the user really presses. The header needs the new member and method. A test should hide the edit on `editingFinished`, and in another case disable it. It should check that no command runs, that focus is on the close button and on the window itself, and that after processing events the next Enter presses the close button.